The join and batch-join commands list each written file on stdout with a newline after it, so a path that contains a newline cannot be piped safely into tools such as xargs. Please add a `-0`/`--null` option that ends each printed path with a NUL byte instead. Cancelling is also too narrow. Only Ctrl-C cancels cleanly, and it always exits 130. SIGTERM or SIGHUP should cancel the same way, removing the partial target and exiting with 128 plus the signal number. A join whose target is already committed should still be reported as written.

Today this file prints a finished target through a local helper, `FullPath`. The helper makes the path absolute with an ignored error code, falls back to the raw path if that comes back empty, and normalises it lexically. Both `RunSingle` and `CBatchReporter::OnRow` write the result with "\n" and then flush. The cut commands have their own `PrintPaths` that does nearly the same thing, minus the empty fallback. I want one shared helper in a small path-output unit that both commands use. It takes the path and an end character, and it has a line constant and a NUL constant. That keeps the absolute-path behaviour in one place, so the two commands cannot drift apart on it. I will check that the shared helper keeps the fallback `FullPath` had.

For the option, `ParseJoinArgs` gets a `--null`/`-0` branch that sets a `pathEnd` field on `JoinRequest`. The field defaults to the line terminator, so output without the flag does not change. Any other unknown option still reaches `UsageError`. The batch reporter needs the terminator as well as `quiet`. Instead of adding another bool parameter, I will pass the whole `JoinRequest` to its constructor and copy both fields into members. The reporter's own output stays as it is: target on stdout, the row's line on stderr unless quiet. The cut command gets the same flag, and the help text describes it.

Signals are the larger part. Each command currently calls `CTerminalProgress::CatchInterrupt`, which installs a SIGINT-only handler that points at that progress object's flag. The destructor resets SIGINT to default. SIGTERM and SIGHUP still kill the process outright, so a half-written target stays on disk. The fix moves installation into `main`, only for the writing commands. The handler covers SIGINT, SIGTERM and SIGHUP, and records the first signal number it receives. Per command, `ReceiveSignals` points the handler at the progress object's cancel flag. It also raises that flag at once if a signal arrived before any progress object existed, which closes the window between startup and the first progress object. The exit code comes from `InterruptedExitStatus`, which returns 128 plus the recorded signal, or 130 if none was recorded. The fixed `kExitInterrupted` goes away, so its uses in this file switch to the function.

One ordering point matters to me. If a signal lands after `RunJoin` has committed the target, the outcome is still done. I keep checking `done()` before `cancelled()`, so the path gets printed and the exit is 0, and stdout matches what is on disk. I will add a comment saying so. The handler uses SA_RESTART so that a signal arriving while paths are written to a full pipe does not cut that write short. The engine learns of the cancel through the flag, not through EINTR.

In batch mode, a cancel makes `RunBatch` return the signal-based status after clearing progress. Rows that already finished have had their paths printed by the reporter, and the reporter code is unchanged in that respect. I am relying on the engine to remove the interrupted row's partial output. The help text promises that, so it needs a look in the batch join code.

Tests should pin down several behaviours. With `-0`, each path from join and batch-join ends in a NUL byte and no newline. Without the flag, output is unchanged. SIGTERM during a join exits 143 and leaves no target, and SIGHUP gives 129. A signal sent before work starts still cancels the job. A target committed just before a signal is printed and the exit is 0.